The bet table works out the longest-absence chances and expected longest run for every bet by calling the run functions directly. On long histories, each call finds the dominant pole of the run recurrence again, even when the same rate and length came up a moment before. This is repeated work for every bet line and every refresh. Callers should be able to reuse poles they have already found. The results must come out exactly the same as today, whatever order the lengths and histories are asked in.

Today `longestRunChance` runs a series of checks. It returns 0 or 1 for degenerate lengths and rates. It returns 0 when the union bound (n p + 1) q^len is below 1e-13. It uses the exact dynamic program when n < 10 (len + 1). Otherwise it calls `poleChance(dominantPole(p, len), n)`. `expectedLongestRun` sums `longestRunChance` over m until the remaining tail bound drops under 1e-6. The pole search is the costly part, and nothing keeps its result. A cache has to sit in the one spot where the pole is computed, and everything else must stay identical so the figures do not change.

I'll move both bodies into the header as templates that take a `poleOf(p, len)` callable. The existing non-template functions then just pass `dominantPole`. A caching class, such as the `RunChances` the bet table now uses, can pass its own lookup. I'm not adding a cache flag inside the free functions, because that would add global state and hide who owns the cache. With a callable, the plain path and the cached path share one implementation and cannot drift apart. Because the templates live in the header, the anonymous-namespace helpers they need have to be visible there. The constants `kNegligible` and `kPoleFactor` go into a `runs` namespace in the header. The union bound becomes a public function, `runUnionBound`, in the source file. Inside the template, `expectedLongestRun` has to forward `poleOf` to the cached `longestRunChance` overload, or the cache will be bypassed.

A test should check that the cached results are exactly equal to the uncached functions, using EXPECT_EQ and not a tolerance. It should cover lengths from 0 up past n, histories on both sides of the pole threshold, several bet sizes sharing one cache, and a second pass with the lengths in the reverse order, so that cache hits are shown not to change any value.